The profile graph currently draws a fixed set of five evenly spaced horizontal lines. Their height labels are whatever fractions of the range those lines happen to fall on, so the values are awkward, and the distance axis has no ticks at all. The grid lines should sit at round 1-2-5 heights, with each line's label just under it at the left. The bottom line should carry ticks at round distances, with labels below it. That lets a user read heights and positions along the cut from the axes instead of estimating them.

Today Profiler::drawFrame loops j over graphLineCount and places each line with graphLineMatrix(j). drawLabels uses graphLabelPosition(j, height), which works from hard-coded percentages, and writes heightLabel(graphLineValue(j, range)). The values are always range·j/2 − range, which are rarely round numbers. The label positions come from a separate percentage formula, so the code never ties them to the line positions. That split is also why the existing test checks the lines with one formula (−0.75 + 0.425·j) and the labels with another (12 + 20.5·j percent).

I plan to have the lines and the labels both come from the same list of 1-2-5 height ticks. One function maps a value onto the graph (graphMiddle plus graphHalfHeight·value/range), and both the line matrix and heightLabelPosition use it. Each label then sits a fixed number of pixels under its own line, so the two can't drift apart. I'll use the same idea for distance: distanceTicks(count, pixelSizeX) gives values in millimetres. Each tick goes at share = value / length along the curve's width, drawn as a small triangle-pair quad on the bottom line, and its label is centred under it. Numbers stay locale-independent through the shared tick formatting rather than local string streams.

The test can't keep assuming five lines at fixed positions. It should ask heightTicks for the ticks of the test's range and require at least five. For each tick it should check for black at the line's y in a part of the graph the curve doesn't cross, and for text pixels in a band around heightLabelPosition. For distance ticks it should check for black just above the bottom line. Ticks whose share is below 0.02 or above 0.98 should be skipped, because they stand inside the end bars where black proves nothing. It should also check that there is text in a strip under the curve's span where the distance labels go. The existing white-between-lines check and the distance and extremes text checks stay as they are.

Other callers of graphLineMatrix, graphLabelPosition and heightLabel probably need a look once those are gone.